When a map at rest has many shapes, drawing them holds the event loop for the whole frame, which can take up to the DrawShapesTime budget. During that time the application does not respond to input. I want a long frame on a shown map at rest to finish over several turns of the event loop, so the application stays responsive. The per-frame budgets should still cover the whole frame, and the old single-pass behaviour should remain available.

Today the settings give shape drawing a time budget per frame. For a moving map it is DrawShapesMovingTime, 80 ms by default. For a map at rest it is DrawShapesTime, 800 ms by default, and the header comment says the application lowers it to 750. All of that time is probably spent in one pass, so a heavy resting frame blocks the event loop for most of a second. I am adding a setting that acts as a threshold. On a shown map at rest, once a frame's shapes take longer than this many milliseconds, the rest is drawn at later turns of the loop, and the existing budgets count across all the parts. A value of 0 or less keeps every frame in one pass, which gives an escape hatch. I make it a constinit atomic like its neighbours, default it to 25 ms in StartValues, and reset it in AssignStartDefaults so tests start from a known state.

The renderer needs state to resume a frame. It has to record what the next part expects: the view's place, size and turn, and the repaint count. It also counts frames dropped in a row between parts, so that a view that never settles falls back to one pass after a few drops. Posted callbacks need an alive flag so they do nothing after destruction. Tests should check the 25 ms default and its reset, and check that a value of 0 draws every frame in one pass.